The reports window publishes its child widgets (the kind combo, the period radio buttons and date edits, the employee and project filters, the preview table, the summary label and the buttons) as public, writable pointer members. Any caller or test can reassign them, and nothing marks them as initialised before the constructor fills them. The tests and other callers should still reach every control under its current name, but only for reading, so the form alone decides which widget each name refers to. The export preview form should follow the same pattern.

Today TReportsForm declares about twenty plain public pointers: LblKind, CbKind, LblPeriod, RbMonth, DeMonth, RbRange, DeFrom, LblTo, DeTo, LblEmployee, CbEmployee, LblProject, EdProject, ReportView, SummaryLabel, and the buttons BtnRefresh, BtnPrint, BtnSavePdf, BtnSaveCsv and BtnClose. The constructor assigns them from Named, Label and DateEdit, and the tests reach through them directly, for example r.CbEmployee->setCurrentIndex or r.ReportView->model(). Because they are public fields, anyone holding the form can overwrite a pointer. They also have no default initialiser, so before assignment they hold indeterminate values.

I want to keep every existing name, because tests and other code know the controls by them. So each name becomes a const accessor that returns a pointer stored in a private member with an F prefix. That prefix matches the existing private members FSummary, FSetting and FModel. The new members go at the end of the private section, each initialised to nullptr. I could make the fields const pointers or pull them into a separate UI struct. But const members would force all the construction into the initialiser list, which doesn't fit the step-by-step wiring in the constructor. A struct would change how every caller writes the access. Accessors returning non-const widget pointers leave callers able to drive the widgets, which the tests need, while the pointers themselves can no longer be reassigned from outside.

Everything that uses these names has to follow. Inside the constructor and the private slots, each assignment and use switches to the F member. Calling the accessor works for reads but reads oddly, and it can't be the target of an assignment. In the test file every r.X-> becomes r.X()->, and the same applies to passing a widget to QTest::keyClick. The export preview form gets the same treatment for SummaryLabel, PageControl, the four table views and its buttons, so both forms look alike. I still need to search the project for any other callers of these names, such as the main window or other tests, and update them too.

Behaviour shouldn't change. Object names like "CbKind" stay as they are, so anything that looks widgets up by name keeps working. Member order in the class doesn't matter for the widgets, because Qt parents them to the form and not to these members. The existing window tests, which are rewritten only in syntax, should pass unchanged. Together with a compile of every caller, that shows nothing relied on writing to the public fields.